The categories window and the archive window each build the same header strip by hand in their constructors. The strip has a bold title on the left and an underlined "Help" link on the right. The two copies are already drifting apart, and any style fix has to be made twice. Both windows should get their header from one shared builder. They should look and behave exactly as they do today, keeping each link's object name so existing styling and event handling keep working.

Right now TCategoriesWindow's constructor builds the strip itself. It creates a QWidget named "HeaderPanel" with a QHBoxLayout whose margins are 4, 4, 8, 4, then a bold "HeaderLabel" with stretch 1. Next comes the help link, underlined and with its WindowText set to the palette's Link color. Its object name is "LMDSimpleLabel1", which is unclear but should stay so nothing keyed on it breaks. TArchiveWindow repeats all of this with "nxHelpLink" as the link name. The only real differences are the texts, the link's object name, and what each window does with the link afterward: both install an event filter, and the archive window also sets a pointing-hand cursor.

I'm moving the shared part into one free function in a new header_panel header and source. It returns the panel and hands the link label back through a QLabel*& so each window can still assign helpLink_. The per-window behavior stays in the windows: the event filter, and the cursor for the archive only. Folding the cursor into the helper would quietly change the categories window. The link's name is a parameter rather than being unified, because renaming could break stylesheets or lookups. The new source needs its own Qt includes. The windows may then no longer need QFont or QPalette, but that is worth checking rather than assuming. A test should build both windows and check the HeaderPanel and HeaderLabel names, the link's object name, bold and underline, and that helpLink_ is non-null and parented to the panel.